A laid-out text can only be drawn in the colours its attributes carry. Drawing the same wrapped text in another colour, such as a title over a shade of itself, means building and laying out a second copy. That costs work, and the copy could wrap or place its glyphs differently. Callers need to be able to draw an existing layout through `drawTextLayout` in one chosen colour, whatever colours the text itself has. Glyphs and lines must sit exactly where the normal draw puts them, including wrapped lines with a negative line spacing and fractional origins.

Today `Graphics::drawTextLayout` always asks the layout for `usedRect()`. It builds a padded bounds rectangle from that, passes it to `paintPrimitive`, and has `TextLayout::draw` call `QTextLine::draw` for each fitting line. The colour comes from the character formats built from the attributes. So the only way to get another colour is to rebuild an `AttributedString` with that colour and lay it out again. That is exactly the duplicate layout I want to avoid. Setting the painter's pen before `QTextLine::draw` probably does nothing, because the formats' foreground wins.

Instead I'll give `TextLayout` a `drawInColor` next to `draw`. It lays out for the painter's device the same way, sets the pen to the colour, and draws each line's `glyphRuns()` with `drawGlyphRun` at the same origin. Glyph runs carry their own positions, so placement should match `draw` exactly. Backgrounds are not drawn, which is fine for a shade. I'll say so in the header comment. Whether decorations come through the glyph runs' flags the way `draw` paints them still needs a look, and the pixel comparison will catch it if not.

On the `Graphics` side I'll add a colour overload of `drawTextLayout`. Both overloads will share one helper that takes the drawing callback. While I'm there, measuring `usedRect` on every draw can lay out again for a different resolution. Only a shadow or the `PlusDarker` blend actually needs the extent. So the helper passes an empty rect to `paintPrimitive` unless one of those is set. I should check that `paintPrimitive` accepts an empty rect in that case.

The test should pin pixel equality between the plain draw and a draw in the text's own colour. It should do this with wrapped text (at least two lines), negative line spacing, and both a whole origin and an odd fractional one (90.5, 10.25), for a dark blue and for white. It should also draw black text in red on white and check two things: enough reddish pixels appear, and no dark pixels remain, so the passed colour truly replaces the text's own.